Three things go wrong in the main window. A Find text that contains non-breaking spaces, meant to remove them, ends up matching and removing every ordinary space, because the typed text reaches the run with those characters flattened. During a run the busy pointer also shows over the message boxes and the About window, which makes them look blocked. And files whose names are not valid UTF-8 cannot be processed reliably. Find and With should reach the run exactly as entered, with CR LF line ends; only the main window should look busy; and such names should work.

Today crLfText takes toPlainText() of the box and turns each '\n' into CR LF. That is convenient, but toPlainText() also rewrites non-breaking spaces as plain spaces, so the search text silently changes meaning. I want the document's raw text instead. In the raw text there is no '\n': a line break is a paragraph separator (Enter, or a pasted line feed or paragraph separator) or a line separator (Shift+Enter, or a pasted one). So I replace both of those with CR LF, the files' line end, and leave every other character alone. Tests should type Enter and Shift+Enter, and paste text through the clipboard, and check that the run sees CR LF in each case and that a non-breaking space stays one.

setBusyPointer pushes an application-wide override cursor and keeps m_busy so that one restore always pairs with one set. An override covers every window, including the message boxes and About window that can appear mid-run. Setting the cursor on Form1 itself with setCursor and clearing it with unsetCursor confines the wait pointer to the main window; the m_busy guard still makes repeated calls harmless, and the caption throttling through Label1 and m_frameClock is untouched. A test can check that the window has WA_SetCursor with a WaitCursor shape while busy.

rowTag returns a QString, which cannot carry a file name whose bytes are not valid UTF-8. I change it to return the QByteArray the file model's tag gives, so the path reaches the file system as the system's own bytes. The interface this overrides, the test doubles, the places rows are tagged and probably the file-system calls such as FileLength and FolderSize must take bytes as well; I still need to check every caller that turns a tag into a path or a message.